The command-line tool can expand text and run the scheduler, but it cannot report the moon phase or produce the moon picture without opening a window. Users want a `moon` command that gives the phase at a time T, and can optionally write the picture as a PNG file at size 64, 32 or 16.

Right now TMoon::UpdatePicture builds its image inline. It copies the base picture from Pictures(FMoonSize), runs DrawShadow with FShadowAngle and the matching SizeInfo entry, and then turns the result into a pixmap. Because this work lives inside the widget, a headless command has no way to get the shaded image without creating a TMoon, and the CLI should not need a widget.

I plan to move the copy-and-shade step into a free function that takes a size and a shadow angle and returns a QImage. UpdatePicture will call it and still set the pixmap as before, so the widget behaves the same. The CLI handler for `--png` can then call the same function and save the image. This is better than having the CLI repeat the Pictures/DrawShadow/SizeInfo steps, which could drift apart from the widget. The function needs a declaration in the header, and CliMoon has to map the `--size` value onto TMoonSize and reject anything other than 64, 32 or 16. A test should check that the function's output matches what the widget shows for the same angle, and that each size produces an image with that size's dimensions.